The archive commands register themselves at start-up in scattered global tables. There is a frame command registry, a viewer message handler and a hex-conversion opener setter, and opening an unpacked file goes through a pending file name plus a private frame message. Because of this the wiring is hard to follow and hard to test. The frame should call the archive feature's work directly, and archive code should ask the frame to open an unpacked file by name.

Right now InstallArchiveCommands registers ListContentsCommand under Command::ListArchive. It also installs a ViewWindow handler for ViewerMessage::ListArchive that calls ListArchive, and hands OpenHexConversion to ViewWindow::SetHexConversionOpener. ListContentsCommand does not touch the viewer itself. It sends a message to the active window, which then routes back to ListArchive. CheckArchiveOnOpen opens an unpacked file in two steps: it writes frame->pendingFileName and then fires FrameMessage::ViewUnpackedFile. The frame header is dropping FrameMessage, RegisterFrameCommand and the global setters, so none of this can stay.

My plan is to take the list command and OpenHexConversion out of the anonymous namespace and make them public entry points the frame can call. I will rename the command to ListActiveArchive, since it now acts on frame.ActiveViewer() directly and does nothing when no viewer is active. The check for a missing archive library stays: when LoadedArchive() is null, the user still gets the same "not loaded" error box. The unpacked-file path becomes a single call to frame->OpenUnpackedFile(name), which removes the shared pending-name field. After this, InstallArchiveCommands only sets the archive check on open. A header has to declare the moved functions, and the frame's command dispatch and viewer hex-conversion hookup still need to be checked so they call them. Tests should pin down three things: List Archive with no library shows the error, with no active viewer it does nothing, and an archive detected on open lands in an unpacked-file window.